Every desk simulator sends its locate packets from whatever address the system picks. On one machine, two simulators therefore look alike to a monitor, which tells desks apart by the address the locate comes from. That makes it hard to try a setup with two desks side by side, such as two desk windows. I want a way to start a simulator so its locates come from a chosen local address such as 127.0.0.2. A bad address should be rejected with a clear message. If the simulator cannot send from the address, it should exit with an error rather than carry on silently.

Today SimOptions holds the locate targets, interval, port and the locate on/off switch, but nothing about the source address. main builds a LocateSender from those and calls Start() without checking the result. A monitor sorts desks by the sender's address, so two simulators on one host both appear under the system's default loopback source. I'll add a locateFrom string to SimOptions, empty meaning the system's choice. ParseSimOptions gets a --locate-from case that needs a value and checks it with the same IsDottedIpv4 test used for --locate-to. The help text gets a line for it.

I'm taking a single address rather than a list, since a socket has only one source. I'm accepting only dotted IPv4 rather than names, matching how --locate-to is validated. The one thing the parser can't know is whether the address actually belongs to the machine. That is found out when LocateSender binds. So Start() has to report failure, and main has to print a message naming the address and return 2. LocateSender's constructor and Start() need a look to take the extra argument and return a result.

In the parser tests, the every-option test should pass --locate-from=127.0.0.2 in the = spelling and expect it in locateFrom. The bad-argument table should include a host name ("localhost") and --locate-from with no value, so both produce errors rather than being silently accepted.